The random-input test for the window has two weaknesses. First, its "pick area" action drags between two unrelated random points on the screen. That rectangle rarely covers anything drawn, so the region-selection path hardly ever picks real points. The action also clicks the select-cloud button every time, even when selection mode is already on, which turns it back off. Second, an environment variable can still override --seconds, so the run length under ctest changes with the shell. Area picks should land on drawn points and leave selection mode on. Only the seed should come from the environment.

Right now the "pick area" entry in actionTable takes two independent points from r.inScreen() and drags between them. It does this after an unconditional QTest::mouseClick on toolButton_selectCloud. Most such rectangles miss the cloud entirely, so the code that handles points actually selected gets little exercise. And because the button toggles, a second area pick in a row probably leaves selection mode and the drag becomes a plain view drag. What the seed replays stays the same, but the coverage is poor.

I want the rectangle to surround something that is drawn. I ask cloudView().displayedPoints() for the points on screen, choose one by index from r.below(1000) scaled to drawn.size(), and project it with sceneToWidget to widget coordinates. If nothing is drawn, I fall back to the middle of the screen widget. Around that centre I build a half-extent of 3 plus up to 99 pixels on each axis. I start from the top-left or the bottom-right corner at random, so both drag directions are covered, and the far corner is the mirror, 2 * centre - from. I draw every random value before checking whether anything is drawn, so each pick uses the same number of draws whether or not the cloud is empty, and one seed always follows the same action sequence. I only click the select button when regionPicking().selecting() is false, so the drag is always a selection and the mode is not switched off. I keep the reach() label describing both corners, so a failure report still shows the replayable coordinates.

There are edge cases. A projected point may lie near or beyond the widget edge, so part of the rectangle falls outside the view. I think dragInView copes with that, but it still needs a look. The minimum half-size of 3 keeps the drag from collapsing into a click. An empty drawn list takes the centre path without dividing by zero.

Separately, I drop Z540K_RANDOM_INPUT_SECONDS. Only the seed is needed for replay, and letting the environment stretch the run hides what the ctest entry asks for. The header comment is updated to match, so that only the seed variable wins over its argument. If any ctest setup or documentation still sets the seconds variable, it needs updating. A check of this work should confirm that area picks stay in selection mode over consecutive actions and that the status-line counts show selected points after picks on a populated view.